The cockpit layout and value unit tests repeat much of what the window-level tests already check. Those tests press through the real window and look at drawn pixels. Today the same facts live in two places: where each button sits, when photo and restart respond, how many meter bars light up, and the record button's shape at rest and when squared. Any tweak to a button position or size then means editing both. These unit tests should keep only what the window tests cannot easily reach: the exact click-area edges, the hidden-bars case, and the limits of the clock, morph, flash and meter.

Right now `HitTestFindsEachElementOnlyWhereAndWhenItApplies` goes through almost every item in the cockpit. It checks settings, two points inside the macro-size slider, the photo and record buttons, mute, stabilise, the empty middle of the bottom bar, the brand name, the video area and a point left of the window. Its `at` helper takes a `live` flag so it can show that photo goes dead when not live. It also builds a second layout with the connection down and checks that the restart square answers only while not live. `MeterMorphFlashAndClock` does the same kind of sweep for values: five `CockpitLitBars` cases, a three-step morph run, and exact half and radius numbers for the record shape at 0 and 1.

Most of these are about where things are and how they look. I am relying on the window tests to press buttons and check pixels, so these checks duplicate that work. When a button moves or the record glyph changes size, both suites break for the same reason. I still need to confirm that the window tests really cover photo while not live, restart while live, mute, stabilise and the meter colours before I drop those lines here. Otherwise coverage quietly goes away.

What the window tests cannot easily reach is the exact boundaries. So I keep the settings hit and one macro-size point at (1088, 737). I keep the right edge at 1264 coming back as `ItemNone`, and I add a bottom-edge probe at (1176, 761), which should also be `ItemNone`, so both open edges of the slider's click area are pinned. I keep photo at 598+28, the record pair at 758−33 versus 758−34, and one video point. With the `live` cases gone, the helper no longer needs that parameter and always passes true. The hidden-bars block stays: the video rect fills the whole window, a point that would be the slider maps to `ItemVideo`, and `CockpitSliderValueAt` returns false without touching the value. I drop the direct `sliderTrack.right == 0` check, because the slider-value call already shows there is no usable track. A small comment above the test says the presses are covered in the main window tests.

For values, I rename the test to say it is about limits. The clock keeps its zero-start case and the long-gap cap at 0.1. The ordinary 50 ms step goes, since it is just arithmetic. Instead of the three-step morph loop, a single call from 0.95 with a 0.1 step shows the clamp at 1.0, and the false-direction case keeps the clamp at 0. The flash decay checks stay as they are: the exponential factor and the snap to zero below the threshold. For the meter, one over-range input of 3.0 is enough to pin the cap at 8. The middle values and the silenced case I leave to the pixel tests.

I am not going with the other option: keeping all these checks and dropping them from the window tests instead. Pressing through the real window shows the whole path from layout to handler, which is what a user actually hits. The pure functions matter most at their edges, where a window test would need fiddly coordinates and timing.

`ExpectRect`, `Ui` and the status-group test stay as they are. `CockpitRecordShapeFor` is no longer called from this file, so I should make sure the helper it came from still builds cleanly without it. After the edit, the tests should pin down the open right and bottom edges, the one-pixel record boundary, the hidden-bars fallback, and the clamps on clock, morph, flash and meter.